Two names in the chart code are vaguer than what they stand for. The template field `idGames` holds the labels showing how many games a player won in a match, but the name reads like a list of matches. The `Recount` class does more than recount: it runs the bye pass and the match-count pass over a chart. Both should be renamed so they say what they do, and every caller, including this random-user test driver, should be updated. Behaviour should stay exactly the same.

In this random-user driver, `gamesLabel` looks up `t.idGames` in the chart template, picks one of its indices, and clicks the centre of that slot. `checkChart` writes a chart, reads it back, calls `Recount::matchCountPass` on the copy when it is started, and compares the highlighted slots against the shown chart. Neither name fits well. The games array holds games won per seat, which the prompt "Games won by P02" already says. The recount class is really a group of chart passes: `run` plus `matchCountPass`. I am renaming the field to `idGamesWon` and the class to `ChartPasses`. I considered adding aliases so old call sites keep compiling, but a clean rename across all callers keeps a single name in use.

Every use has to move together. That includes the keyboard, results, play and advancement tests, `ChartFile::open`, `Draw::start`, `Withdrawal::withdraw`, `ChartDocument::setFirstRound` and the benchmark, and probably the template and header definitions too. Nothing changes at runtime, so the existing tests are the check. The random-user round trip in particular must still show that the highlighted slots match a fresh count.